Two audio test files each carry an identical copy of the helper that counts the process's live threads by listing /proc/self/task. The copies can drift apart. The test suites should share one definition, so that the thread-count tests measure threads the same way.

Today this test file and at least one sibling test file each define threadsNow() at file scope. It walks /proc/self/task with a non-throwing directory_iterator, counts the entries, and stops quietly on an error, so it returns whatever it counted up to that point (zero if the directory cannot be opened). ThreadPeakSampler here samples it every millisecond. The other file uses it next to processCpuSeconds. Because the copies are the same, any fix to one (error handling, a different source for the count) would have to be made twice. I am moving the helper into a shared ProcessThreads.h under an audiotest namespace. Each test file includes that header and pulls the name in with a using-declaration, so the call sites and ThreadPeakSampler stay unchanged.

A using-declaration is better than qualifying every call, because it keeps the change small. The header probably needs to be header-only or inline, since several test translation units may link together. Otherwise two definitions of the function would clash at link time. Once this is done, the filesystem and system_error includes in these files may not be needed anymore; I still need to check that. No new test is needed. The existing thread-peak tests should still pass, which shows the shared helper behaves the same way the copies did.